The command-line tool has two gaps that scheduled use runs into. When a ledger's table file is cut short, a reading command such as `entries` gives no plain word about it. It should show whatever can still be read and say on standard error that the data file needs repair, naming `qinghe-cli repair`. It must write nothing while doing so. The next command that writes should make the repair itself and say what it did, including that the old file was copied aside.

The second gap is that no command should leave a folder behind in the temporary folder. Reading commands must also not create setup files that are missing.

Every CLI command opens its data through the same session path, and for a reader that path has to stay read-only. I want the behaviour split by who is asking. A reading command such as `entries` shows what it can, notes on standard error "数据文件需要修复：家庭.edb" along with how to fix it, and leaves the file at exactly its size. A writing command such as `add-entry` repairs the table and reports "数据文件已修复：家庭.edb", stating that the old file was copied aside. This matches the other work going on alongside: the change-log tests say a reader leaves leftovers alone while the next open for writing clears them, and the interrupted-restore test expects readers to say plainly that a restore is unfinished rather than call the ledger damaged. I'd rather have the message come from the place that notices the damage than have each command look at the file itself.

Settings follow the same split. Loading them probably recreates any missing setup files. For `ledgers` and `entries` I need a read that returns the same values as a load but creates nothing. The settings tests already compare a reading call, `readSettings`, against `load()`, both with no setup folder and with some files missing. The CLI readers should call that. Whatever scratch folder the commands make under the system temporary location also has to be cleaned up, or avoided if it is not needed. I still need to find where it comes from.

The tests belong in the entry-commands suite. For the repair test, I add three entries and cut one byte from `data/家庭.edb`. Then `entries` should print two entries plus the labels line, and its standard error should carry both the needs-repair text and "qinghe-cli repair". The file size should not change. Next, adding a fourth entry should exit 0 and report the repair and "copied aside". A later `entries` should show three entries plus labels, with empty standard error. That last check pins down that the repair really took and leaves no lingering warning.

For the temporary-folder test, I point TMPDIR at a fresh TemporaryFolder before the commands run, because the child process inherits it. That needs `<cstdlib>` for getenv and setenv. I remove the run's setup folder first. After `ledgers` and `entries` the setup folder must still be absent. After an `add-entry` the temporary folder must be empty. At the end I restore TMPDIR, or unset it if it was not set before, so other tests are unaffected. One snag: if an assertion fails partway, the restore is skipped. I use EXPECT rather than ASSERT so the test always reaches the restore.